The SDL2 example drives the toolkit from its own loop. It polls events without pause and redraws and swaps on every pass, so it keeps the processor busy even when nothing changes. The example should wait for events and redraw only when an image is actually due. Work posted from another thread still has to wake it, and leaving the window or exposing and resizing it still has to be handled. As written, the example shows integrators the wrong pattern for a well-behaved host loop.

Right now `main` runs `while (SDL_PollEvent(&e))` to drain events. Then it calls `tourBoiteAOutils`, and `dessineBoiteAOutils` plus `SDL_GL_SwapWindow` run on every iteration without condition. With swap interval 1 the rate is capped at the display rate, but the program still never sleeps. The integration layer now exposes `delaiAvantImage`, which returns -1 when there is no root and otherwise the delay before the next tour, and `imageADessiner`, which reports whether an image is pending. I can build a real on-demand loop on top of these.

I block the first event fetch with `SDL_WaitEventTimeout(&e, delaiAvantImage())` and then drain the rest with `SDL_PollEvent`, all in one `for`. I don't add a separate wait before the existing poll loop, because then the event that woke the wait would have to be handled apart from the others. A timeout of -1 should mean waiting indefinitely. Work posted from another thread would otherwise sit until the next input, so I register a wake callback through `poseReveil` that pushes an `SDL_USEREVENT`. That event is not handled specifically and only breaks the wait. After `tourBoiteAOutils`, I draw and swap only when `imageADessiner()` is true.

Window events need care. `SDL_WINDOWEVENT_LEAVE` must call `envoieSourisDedans(false)`, which is probably what stops the animated-cursor images once the mouse leaves. Any other window event (exposed, resized) calls `demandeImage()` so the frame gets redrawn. A test should check that an idle window stops swapping, that posting from a thread wakes the loop, and that resizing and exposing still produce an image.